Host objects report plug-in misuse inconsistently. The run loop counts off-thread calls through its own misuses(), while every host object counts over-releases through a separate overReleases(). Other UI-thread objects, such as the plug frame, have nothing to catch calls from the wrong thread. Tests want one misuse count and one stderr report per object, covering both kinds of misuse, so every host object is checked the same way.

Today Vst3RunLoop stores the constructing thread in loopThread and keeps its own atomic misuseCount. Its private checkThread compares thread ids, prints "IRunLoop::%s off the UI thread" to stderr and refuses the call. Separately, Vst3HostObject::dropReference counts over-releases in overReleaseCount and prints its own message. That gives two counters, two print paths and a thread check only one class can use. I am moving the thread id and a single misuseCount into Vst3HostObject, which records the thread in its constructor. A protected markMisuse prints and counts. A protected checkOwnThread takes a label like "IRunLoop::registerTimer" and appends " off the UI thread", so the run loop's message text stays the same. I am keeping this as a base-class helper rather than a mixin, because every host object already derives from that base.

overReleases() becomes misuses(), so existing tests that expect zero or one over-release have to switch to the new name. The run loop then drops its thread members, checkThread, its misuses() and the <thread>, <atomic> and <cstdio> includes. Tests should pin down that an over-release counts as one misuse, that a clean add/release cycle leaves misuses() at 0, and that a call from another thread is refused and counted.